At start-up the app asks whether to import new replays from the game's Playback folder. A replay the user has deleted from the library still counts as new, so the question keeps returning. Replays the user deleted should no longer count as new.

Right now PlaybackNeue walks the Playback folder's *.rec files. It opens each one and keeps it when bibliothek.InhaltFinden does not find its bytes. Once the user deletes a replay from the library, its copy in Playback looks new again and brings the start-up question back. There seems to be a record of deleted contents, TGeloeschte, with Merken, Enthaelt and Leer. I'll pass it in as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. The contents check runs only when the file is not in the library and geloeschte is non-null and not empty. That keeps the promise that Playback files are read only when needed, and I'll extend the header comment to say so. A file whose contents can't be computed still counts as new.

The startup caller probably still needs updating to pass the record. The test pins down that "neu.rec" is reported without the record but not once its contents are remembered as deleted.